Secondary text in the settings window and sheets currently comes out as the palette's window text at half opacity, and it does not hold up in both light and dark appearance. Fonts set here may also drift from the rest of the UI's text styling. Secondary text should read correctly in both themes, and the helpers should match the shared styling.

Today pixelFont builds a bare QFont with the given pixel size and weight. makeSecondary copies the widget's palette and, for the Active, Inactive and Disabled groups, takes the WindowText colour, halves its alpha, and writes that colour back to WindowText and Text. That is a one-time snapshot. When the appearance switches between light and dark, the widget keeps the old halved colour, so its secondary text can come out with the wrong contrast. It also means the sheets handle secondary colour and font separately from other components, which probably already use shared styling in ui/components.

I'll keep both helper names and signatures so callers stay untouched, and have them forward to style::font and style::setSecondary. That means including text_styles.h and tones.h. Patching the palette tweak to listen for palette changes here would duplicate logic the shared module should own. I still need to confirm that style::setSecondary keeps following theme changes after the call, and that style::font gives the same pixel size and weight. A test should set a label secondary, switch the palette from light to dark, and check that the text colour updates. It should also check that pixelFont(13, QFont::Bold) keeps a pixel size of 13 and Bold weight.